Opening a measurement file that is really a FIFO, socket, device or folder misbehaves. A FIFO with no writer hangs the read, and the others fail later with confusing errors. Such paths should be refused at once, with a message that says what kind of thing the path is.

Today CFormat::Read opens the path with ex_fopen(path, "rb"). A FIFO with no writer blocks inside that call. A directory or device may open and only fail, or misbehave, once reading starts. On failure it builds "cannot open the file: " plus strerror and a System/CannotOpen reason. I want to switch to ex_fopen_regular, which opens non-blocking and checks with fstat. It fills a `why` string: plain strerror for ordinary open failures, or a description like "a FIFO" for special files. Because of that, the message keeps the same shape for missing or unreadable files.

For special files there is no real system error to report. The errno test below probably holds because ex_fopen_regular sets EINVAL for them, but I still need to confirm that it does so and leaves errno intact otherwise. So on EINVAL I record Reason::Of(Other, m_error) and keep System/CannotOpen for everything else. I also add a CLOG_ERR with the path and why. The CLI apply command needs the same treatment for its spm file.

Tests should pin down three things:
- a writerless FIFO fails promptly, with the kind named in the message and a reason of Other;
- a folder fails the same way;
- a missing file still gives CannotOpen with its errno.